"Go to folder" silently does nothing when the selected job's output folder doesn't exist yet, for example a stored output folder that hasn't been created, or when the path can't be a folder. Users click and get no feedback. The button should instead create a missing folder and open it. If the folder can't be created, or the path names a file, an error message should say why. The tests also assume exact window sizes, so they break on machines whose fonts need more room. They should accept those larger sizes.

Right now GotoFolderBtnClick takes everything before the last slash of the output name, using "/" for the root and the current folder for a bare name. It builds a QFileInfo and returns early unless that path is a directory. Only then does it hand the absolute path to the shell. The check exists for a reason: only a folder should ever go to the desktop, because passing a file could open or run whatever a crafted output name points at. But the same early return also swallows the common case of an output folder that simply hasn't been made yet. That gives the user nothing: no folder opens and no message appears. The current test, OpensOnlyAnExistingFolderOfTheOutput, pins that silence down with its "folder that does not exist" row expecting no call.

I want the button to either open a folder or explain why it can't, never neither. For a path that doesn't exist, I'll call QDir().mkpath, the same way the videos folder is made at start. The conversion will write into that folder later anyway, so creating it early costs nothing. If mkpath fails, the presenter shows an ERROR message saying the folder doesn't exist and can't be created. After that step I still check isDir. A path that exists but is a file gets its own message, so the folder-only rule stays in place. I considered just showing a "does not exist" message without creating anything. That would leave the user to go make the folder by hand, which is worse when the app is going to write there regardless.

Edge cases matter for the test table. "@/missing/deeper/out.mp4" needs mkpath to create more than one level, and the opened path must really be a directory afterwards. "@/file.txt/out.mp4" exists as a file, so it gets the "not a folder" message. "@/file.txt/sub/out.mp4" can't be made because a file sits in the way, so it gets the creation-failure message. The rows with no selection or an empty name should produce neither a call nor a message. Each FolderCase therefore gets a message flag. The test should assert how many messages were shown, check that an opened target is a directory, and for any non-empty output require exactly one of the two outcomes: a folder call or a message.

Separately, the window and About box now grow to fit the skin's font. The About test therefore shouldn't demand exactly 305 x 174. It should require at least that size and a title label wide enough for its text, measured with QFontMetrics. I'll still check the title font's pixel size and boldness as before.

That also means pulling in QFileInfo and QFontMetrics here. The presenter stub used by the form probably records shown messages in a list, and the test reads it via form.presenter.shown. I should confirm that it stays empty for the success cases.